In the triangle rasteriser, rows skipped for interlacing under a sector skip level are found by computing a double modulo on every row of every span, including rows that are then skipped. Rasterising is a hot path. The wanted result is the same set of rows drawn, for every step, offset and first row, without a division per row.

Right now the row loop in rasterise3dTriangles checks each row r in [from, end) with `r >= 0 && (step == 1 || ((r - firstRow - offset) % step + step) % step == 0)`. When step is 1 this short-circuits, but the check still sits inside the loop. When step is larger it runs two modulos per row. The edges eL and eR advance by sL and sR on every row whether it is drawn or not, and that must keep working the same way.

I'll split the loop in two. For step == 1 it is a plain loop that only checks r >= 0. For the stepped case I work out the phase once at `from`, using the same double-modulo expression so negative values still wrap correctly. Then I increment it each row and reset it to zero when it reaches step. Rows where r < 0 still advance the phase, so rows above the screen keep the counting in sync. I guard the stepped setup with from < end. The interlace test in the rig should show that alternating rows are drawn, and that frames 0 and 1 pick opposite rows.